Parts of the ACL sources don't follow the project's clang-format style. Include blocks are split and out of order, lines run past the column limit, and there is stray blank space after the namespace opening. Reformat them so they pass formatting checks cleanly, without changing any behaviour.

In this file the includes are split into two groups. "acl/glob.h" sits apart from the other acl headers, after path_scope.h and scope_entries.h, instead of in alphabetical order with them. There is also an empty line between the opening of the terranox_desktop_lib::acl namespace and the anonymous namespace. Inside has_encoded_parent_component, the check that compares the percent_decode of each segment against ".." puts its return on the same line, which makes the line longer than the column limit. I'll merge the include group into sorted order, remove the blank line, and move the return onto its own line. The segment loop logic stays as it is.

The same pass covers the sibling files too, such as the check_open_url declaration, kSpecialSchemes, the State enum and component_of. Nothing should change semantically, so the existing tests should pass unchanged. The real check is that clang-format reports no diffs afterwards.